Tests that shell out to external tools (ImageMagick's convert, djpeg, cjpeg, the Python oracle scripts) each run commands with their own small helper. These helpers differ in how they report exit status and capture output. The BMP reader test should use the same shared way of running a shell command as the other suites, so that the behaviour is consistent and maintained in one place.

In the BMP reader test, ReadsFilesOfAnotherWriter builds a convert command line, with quoted source and output paths and stderr sent to /dev/null, and passes it to test::run. It asserts that the result equals 0. Other suites do the same kind of work with runCommand (which returns a bool), or with a file-local run that calls std::system and WIFEXITED. The project is pulling all of this into one shared shell-command support header. That header offers runShell, which returns the exit status, plus shellQuote and a capturing runCommand. I switch this call to test::runShell and include tests/support/ShellCommand.h.

The assertion keeps comparing against 0, so a failure still prints c.options. The command string itself stays the same, so quoting and the stderr redirect behave as before. The continuation line holding the output path is only wrapped to the new indentation.

test::run is probably defined in ImageTestSupport.h or a nearby file. I still need to check whether anything else calls it. If nothing does, it can go. The existing BMP case is the test.